The engine quietly drops input it cannot use. A `setoption` for an option name it doesn't recognise, a `setoption` with no `name` part, and a `-cfg` configuration file that can't be opened all produce no output. A GUI user or tester who mistypes an option name or a config path gets no hint of what went wrong. Each of these cases should print a short `info string` saying what was ignored. The engine should keep running normally.

Today there are three silent early returns. `uci_setoption` returns when `strstr` finds no "name " in the arguments. `set_option` returns when `find_option` has no match. `load_config` returns when `fopen` fails. Each should print one `info string` line through `print_line` and then return as before. The messages are: "unknown option '<name>', ignored", with the name as received; "setoption without a name, ignored"; and "can't open configuration file <path>, ignored". I'm putting the unknown-name report inside `set_option`, not in the UCI command parser, because configuration-file lines probably also reach `set_option`. That way one report covers both sources. The missing-file message goes before the existing "loading parameters from" line, so a file that opens fine still prints only what it printed before. Nothing else changes: settings stay untouched and `readyok` still follows.

The existing tests assert silence, so they must change. In the options unit test, the names "hash", "Hash " and "" must each produce their own unknown-option line. That shows the match is exact and case-sensitive, and that the trailing space and empty name are echoed unchanged, while `settings` stays byte-identical. In the pipe test, I'll add a bare "setoption value 5" and expect both the no-name and the NoSuchOption lines. The config test should expect the can't-open line with the full path and still see `readyok`.